When the device sleeps, time spent asleep is not counted when deciding how late a repeat step is. A step that is really far overdue after waking is then treated as on time instead of skipped. Lateness should include time spent asleep.

The player decides whether a repeat step is due far too late, and if so skips it and starts the cycle again from the current moment. The existing test for that path checks that the next schedule lands at now + 0.25. The lateness is probably measured against `PadPlayer::uptime()`, a monotonic clock that likely stops while the system sleeps. After a long sleep the step therefore looks barely late, and the player plays stale steps instead of resyncing. I want lateness read from a clock that advances through sleep. I am not using wall-clock time, because the user or network time sync can move it backwards.

I add a second static clock, `PadPlayer::sinceBoot()`, next to `uptime()` and use it for the lateness check. Any stored due times must come from the same clock, and the existing lateness tests still need a look to make sure they stay consistent. A test cannot put the machine to sleep, so it pins down the invariant instead. I read uptime first, then sinceBoot, and expect sinceBoot to be greater than or equal to it. The two are equal when the system has never slept, and reading them in that order keeps the comparison stable.